Source kinds and genders are passed around as bare small integers, so a test or caller can hand `FindOrAddSource` a literal 0 or 2 and nothing checks it. The orphan-models tests still do exactly this. They should name the source kind they mean and compare kinds through a named accessor, so that a wrong kind is caught when the code is built instead of being stored silently.

In the orphan-models tests I call `FindOrAddSource` with raw numbers: 2 for the global package `global_chr.s3d` and 0 for the local `.obg` packages that fill the orphan bucket. The test for the package ordering then checks `orphan->kind` against 0. Those numbers only mean something because the reader knows that 0 is local-to-zone and 2 is the global load list. Now that source kinds become a scoped enum, a plain integer no longer converts, so these calls stop compiling. That is the point of the change. I could cast the integers, as the zone-models fixture probably has to because its helper takes a `uint8_t` kind. Here, though, every value is a fixed literal, so writing `SourceKind::kGlobalLoadList` and `SourceKind::kLocalToZone` directly is clearer and keeps the intent readable.

For the assertion on the stored kind, I keep the numeric check through `SourceKindNumber`. It pins down that an `.obg` orphan is stored as kind 0, matching the zone tests, instead of only comparing one enumerator with another. That way a change to the enum's values would still show up. The orphan-bucket behaviour stays as it is: the bucket fills to `kSourcesPerBucket` and then refuses the package, and covered codes are still never looked up. The registry, maximums and zone tests need the same spelling of kinds, and callers of the gender decoding need the same treatment. Any remaining integer call sites elsewhere still need a look.